When a child process closes its stdout or stderr before the other stream, `run` keeps waking on the finished pipe over and over. It burns CPU until the remaining stream ends, which can take a long time for a slow tool or one fed slowly on stdin. Once a stream has ended, the wait should block only on what is still open. Captured output and the stdin feeding must behave exactly as they do now.

In `run`, each pass of the loop builds a `pollfd` array with `out[0]` and `err[0]` always included and stdin included only while `inOpen`. When a read returns zero or fails, the loop clears `outOpen` or `errOpen`, but the descriptor still goes into the next `poll`. A pipe whose writer has closed keeps reporting hang-up. So `poll` returns at once and that stream's `revents` is set again. The loop reads zero again and goes straight round. The wait with a timeout of 10000 never actually waits while the other stream is still open, so the loop spins.

The fix is to pass -1 for a stream whose flag is already cleared, the same way the stdin slot already does with `inOpen`. `poll` ignores negative descriptors and leaves their `revents` at zero, so the existing `revents` checks simply skip them. I don't want to close the read ends inside the loop instead, because their cleanup probably lives elsewhere in `run` and still needs a look. The two read blocks are identical apart from the descriptor, target string and flag, so I'll fold them into one small helper taking those three. It keeps the rule that a non-positive read ends the stream.

A test should run a child that closes stdout early, then writes to stderr after a pause, and check that both captures are complete. If practical, it should also check that the process CPU time stays small across the pause. The trickle path should still deliver all of its input.